Our benchmark of the largest documents the limits accept has no case for a document with several pictures. Each picture can be within the limit for one picture while together they reach, or pass, the limit on all of a document's pictures. I want such documents measured on every path, in both PNG and JPEG: two at the bound, the same with one pixel more, and ten photographs. Every timed run should also pay for decoding its pictures, the way the first showing of a piece does, rather than reusing earlier work.

Today `shapes()` returns exactly what `documentsAtTheLimits()` builds, and the `Shapes` constant of 14 matches that count. `allShapes` registers `BM_LimitShape` for each path from `StationeryWindow` to `MergePreview` and for each shape below `Shapes`, with two iterations. Every document in that set tests one limit at a time. None of them has several pictures whose pixels add up to the bound on all pictures, and the reader now enforces that bound after a read. So its cost, in both CPU and resident growth, goes unmeasured.

I'll keep `documentsAtTheLimits()` as it is and append the new set from the hostile-documents helpers, `picturesAtTheBound()`, in a lambda that initialises the static vector. The existing indices stay where they are, and every path and every measurement applies to the new shapes without a second benchmark. Because they come after the first 14, a separate `PictureShapes` count of 6 beside `Shapes` keeps both counts explicit, and the loop bound becomes their sum. If either helper's size changes, the constant for that helper needs updating.

The decoded-picture cache is the subtle part. With two iterations, the second would probably find the pictures already decoded and report a much lower cost. So I'll call `rtf::forgetDecodedPictures()` at the top of each iteration, before `residentGrowth()` takes its baseline and before the CPU clock starts, which keeps the clearing out of the numbers. Four of the new shapes expect refusal with the pixel-limit message. The hostile-documents tests should check that the two pairs at the bound are accepted and that adding one pixel, or going to ten photographs, is refused with that text in both formats.